The printer interface is gaining calls that send many strokes at once: connected polylines and batches of separate lines. The test fake printer does not support these yet. Tests need it to record the batched strokes as the plain lines they draw, so page checks stay the same however the strokes were sent. Tests should also be able to count how many drawing calls were made.

Today FakePrinter::Line checks that the page is open and pushes one entry, with the current pen, onto `lines`. The interface now has Polyline and Lines, whose default versions just call Line for each segment. If the fake relied on those defaults, every batch would look like many Line calls. A test could then not tell whether a caller really batched its strokes. So I override both in the fake and move the recording into a private Record helper. Line, Polyline and Lines each bump `strokeCalls` once and then record their segments through Record. The page content stays identical either way.

For edge cases, a polyline with fewer than 2 points draws nothing, and a batch with a count below 1 is empty. Either is probably a caller mistake, so I flag each with EXPECT_GE and do not fail silently. Lines reads the pairs ends[2k] and ends[2k+1] in order. The open-page check stays in Record, so it covers every path. The header needs the two overrides, Record and the counter.